When I run `fennick set` with an integer setting outside its range, it quietly stores the nearest allowed value. For example, `max_panes 13` becomes 12, `border_width 99` becomes 8, and `max_panes 1` becomes 2. The user gets no error, so a typo is silently turned into some other value. A number typed on the command line should be checked the same way as other bad input: reported with its allowed range, with nothing written. Clamping should still apply to numbers read from a config file, so that hand-edited or older files keep loading.

Today `set_setting` resolves the name with `named_setting`, copies the value, and passes it to `normalize_value`. If that succeeds, the normalised result is stored. For an Int row, `normalize_value` evidently clamps to the row's min and max. The current test table makes this explicit: "1" becomes "2" for panes.max_panes, "13" becomes "12", "99" becomes "8" for border_width, "-2147483648" becomes "0" for spacing, and "2147483647" becomes "5000000" for stats_max_entries. Clamping suits the file-loading path. A config edited by hand, or written by another version with different bounds, should still load. On the command line it is wrong, because the user asked for one value and silently got another.

One option is to change `normalize_value` to reject out-of-range numbers. I won't do that. It is shared with the file path, and the stated goal is that files still load. The smaller fix is a guard used only by `set_setting`. I'll add a local helper, `is_in_range(row, value)`. It returns true for any row whose kind is not SettingKind::Int. For Int rows it returns true only when `parse_int32` succeeds and the number lies between `row.min` and `row.max`, inclusive. `set_setting` will require both this check and `normalize_value` before calling `store_value`. The check runs on the original `value`, not the normalised copy, so clamping cannot hide the problem. When the check fails, the existing failure path should produce the usual "bad value ... (a number from X to Y)" message, the same one a non-numeric "x" gets today. I still need to confirm that this path sets `problem` from the row's hint whenever the condition is false, not only when `normalize_value` fails. I'll also update the header comment on `set_setting` to say it refuses, rather than clamps, out-of-range numbers.

Edge cases depend on `parse_int32` accepting the same spellings that `normalize_value` does. The tests should keep accepting "+2", "012", "+007" and "-0", and still normalise them to "2", "12", "7" and "0". The bounds are inclusive, so "8" for border_width and "5000000" for stats_max_entries must pass unchanged. Values outside a bound, like "1" for max_panes and "-1" or "999" for border_width, must be refused. "2147483647" also fits int32 but exceeds the max, so it is refused too.

Existing tests need updating. The normalisation table should move its clamping examples to in-range inputs that still show reformatting. The all-bad-pairs test should add the out-of-range pairs and expect each refusal in order, with its range hint, while the config file stays absent. That proves one bad number still blocks every write. In the value-access tests, setting max_panes to "13" should produce exactly one message, with no duplicate reporting.

The tests must also show that file loading is untouched. I'll check that there is still coverage of a file value out of range being clamped through `normalize_value`, and add a case if there isn't.